Some failures, such as saving the error list before the stream has been scanned or checking a result that has not been saved yet, have no status text of their own. They fall back to a generic save failure or to nothing at all. Each should show its own clear message. Also, the join outcome should come from its failure alone, so the front end stops passing a separate join result code.

Today the Message enum ends at JoinOutputIsInput, and kMessageCount is derived from that last entry. failureMessage has no case for the NoIndex, NotScanned or NothingSaved failure kinds, so those map to nothing. saveMessage sends anything it does not know to SaveFailed. joinMessage takes a JoinResult alongside the Failure, even though the failure already carries the outcome. The new session code yields NotScanned and NothingSaved failures, and the join job now returns a JoinOutcome holding only a failure. So I add NotScanned and NothingSaved messages, with Russian source texts in sourceOf. I move kMessageCount to the new last entry so anything sized by it stays right. joinMessage and joinResultText drop the JoinResult parameter: FailureKind::None means JoinDone, Stopped means Stopped, and the other kinds keep their old mapping.

JoinPage has to decide "failed" as "a failure that is not Stopped", which keeps its rule about the input message it has already shown. The messages test should loop every FailureKind up to NothingSaved. It should check that each kind has a non-empty headline exactly when it is a failure, plus a non-empty save text and join text.